The application kit's source reaches into the interface kit's private window header just to get at the list of open windows. The layering is backwards: the application should own the list of its windows, and the interface kit's windows should only join and leave it. CountWindows, WindowAt, QuitRequested and the cleanup when the application is destroyed must behave exactly as they do now.

Today the application source includes WindowPrivate.h for window_list() and window_is_alive(), and for the Window.h that it brings in. The vector itself is a function-local static in the window code. CountWindows and WindowAt index it, and the destructor keeps deleting its back element until it is empty, which relies on each window's destructor taking itself out. QuitRequested walks a copy of the list and, before asking each window, checks that the window is still alive, because an earlier window's QuitRequested may have closed it. I'll move the storage into a private static BApplication::_WindowList(). It stays a function-local static, so windows created before be_app exists still find it. Application.h then needs <vector>. A public accessor would hand the raw list to applications, so I'll make window_list() a friend instead. The interface kit keeps calling it, now as a thin forwarder, so window creation and destruction need no change.

The liveness check becomes a std::find over the live list, which needs <algorithm>, and the source includes Window.h for Lock and QuitRequested. Tests should pin down creation order through WindowAt. They should check a QuitRequested in which one window closes another that is still pending in the copy, and that windows left open are deleted when the application is destroyed.